The server builds its download description document in two places: one for when no product is served and one for the served product. The two copies have drifted apart. The built-in description puts its addresses into the XML without escaping them. The product description always writes a Sha256 element, even an empty one when no digest is known. I want both cases to produce the same document layout. Addresses should be escaped in both, and Sha256 should appear only when a digest exists, so clients see one consistent format and no empty elements.

Right now `builtInDescription` and the product description each hold a full literal copy of the `<Downloader>` document. They share the same fixed header fields: Downloader_id 57, Software_id 6, Site_id 102, and the name, version and process name. The two differ in small ways that look accidental. The built-in one joins `origin` straight into Download_url and Extra_download_url. The product one runs `download` and `mirror` through `xmlEscaped`. The product one also always writes `<Sha256>` + `product_.sha256` + `</Sha256>`, while the built-in one has no Sha256 element at all.

The cause is plain duplication. Each change to the document had to be made twice, and it wasn't. Patching the built-in copy to escape and the product copy to skip an empty Sha256 would fix today's drift and leave the trap in place. So I'll pull the document into one static helper, `describe(download, mirror, md5, sha256, size)`. It writes the fixed header, escapes both addresses, writes Md5 as it is given, adds Sha256 only when it is non-empty, and then writes Filesize. Both callers shrink to working out their own inputs.

For the built-in case, the inputs are the two default paths under `origin` built from the file name `CopperleafPhoneSalvage_setup.exe`, an empty md5, an empty sha256 and the size 1212565. With an ordinary origin, this should give the same bytes as today, including the empty `<Md5></Md5>`, because Md5 is still always written. The product case keeps its mirror logic: it uses `options_.mirrorOrigin` when that is set and falls back to `origin` otherwise. It then hands `product_.md5`, `product_.sha256` and `product_.size` to the helper. The size parameter is `int64_t`. I should check that `product_.size` converts cleanly, which it probably does. The digests are not escaped, which is fine as long as they are hex strings. I'll keep it that way rather than escape values that can't hold markup.

Element order stays the same: Md5, then Sha256 when present, then Filesize. Any client that reads by position or by name sees the same layout it did before whenever a sha256 is known. The one visible change for a product is that a missing sha256 no longer shows up as `<Sha256></Sha256>`. I need to check whether any client or test expects the empty element.

Tests should pin down the following. The built-in document with a plain origin matches the current output exactly. An origin containing `&` comes out escaped in both address fields. A product with a sha256 includes the element between Md5 and Filesize. A product with an empty sha256 leaves the element out entirely. The mirror address uses `mirrorOrigin` when that option is set.